Undo logic still reaches into the global process state for the users folder and the current time. That makes it hard to test and inconsistent with the journal and report code, which now take their world explicitly. Undo should use only what its caller passes in.

Right now holdsTrashedEntries decides whether a system-mode ".Trash" folder belongs under the users folder by comparing against standardizePath(process().usersFolder, {}). undoRun stamps each undone record's undoneAt with process().clock(). Both of those are hidden global reads. JournalKeeper is already moving to take a RunWorld, and RunReport is moving to take a clock function. Undo is the remaining piece that depends on process(). Because UndoOptions already carries systemMode, the cleanest fix is to read usersFolder and clock from options as well. Then the include of os/process.h can go. I could pass a RunWorld instead, but options is already threaded through both functions.

Callers that build UndoOptions will need to fill in usersFolder and clock. I still need to check whether UndoOptions already has those fields or whether they must be added and populated from process(). A default-constructed options with an empty clock would throw when called, so every caller has to set it. Tests should pin two things. First, a fixed clock yields the expected undoneAt on the done records. Second, a ".Trash" folder under a fake usersFolder is recognised in system mode and rejected otherwise.